The statistics window has only four pages today: distribution, base, AC and frequency. Each of them fills a table of the result store. We also want the pattern pages "Pairs", "Boxes" and "Sums". These are computed as text over the chosen range and not stored. A refresh of one of them has to choose its range exactly as the table pages do, with the same date checks and the same drawing count shown. The range choice must also be able to keep only the midday or only the evening drawings of a game drawn twice a day. The same pages should be reachable from the command line.

RefreshAnalyzePage currently reads the history and resets the store table. It then chooses the range inline: it clears the range and, when a From entry is chosen, calls DrawingSpanLines and RequireDrawings to check that the span's drawings are valid. It then calls SelectDrawingRange with from and to and reports the count through showCount. The new pattern pages need exactly that range logic but no store table. Copying the block would let the two paths drift, so I'm moving it into a file-local helper, chooseRange, and calling it from both refresh functions.

RangeChoice is gaining a draw field that defaults to Whole. The helper passes choice.draw to SelectDrawingRange, so both paths honour a midday-only or evening-only choice. SelectDrawingRange probably needs the matching parameter, and that needs a look where it is defined. The new RefreshStatsPage accepts only pages from kPairsPage up to, but not including, kAnalyzePageCount, and returns nullopt otherwise. It also returns nullopt when ReadDrawingHistory yields nothing, in which case nothing changes, mirroring RefreshAnalyzePage's false. Otherwise it chooses the range and returns BuildStatsPage(StatsPageKind(page), range, digitCount), taken from pattern_pages.h. I'm keeping it separate from RefreshAnalyzePage rather than adding cases to its switch, because that function is built around a StoreQuery and a TableFill that these pages never touch. Any failure from RequireDrawings behaves the same in both paths, since both go through the same helper.

The enum gains kPairsPage, kBoxesPage, kSumsPage and the count constant. The window's tabs and the command-line --stats option need to call the right function by page. Tests should pin several things down. An out-of-range page and a missing history file both give nullopt. The range and the shown count match what RefreshAnalyzePage produces for the same choice. A whole-history choice covers every drawing, and a midday choice keeps only midday drawings. A From date outside the history fails the same way on both paths.